In the compressed-bent I-section report, the two web-stability checks (the case c·φy > φe and the case c·φy ≤ φe) print their condition, their limit λ̄uw and its factor μ from whichever row last raised a web factor. When the two checks are governed by different rows, at least one of them shows another row's numbers, and its forces come from the governing row. The k beside the flange slenderness limit always prints as 1. Each check should show the quantities and forces of the row that governs it, so the printed calculation matches its result.

Today EnterWebStability writes the limit into slot 319, λ̄uw,e into 205 when plastic and reportLambdaUwE are both set, and μ into 317, then replaces the kept factor. Both web factors use those same slots, so the report's c·φy, φe, limit and μ are those of the most recent rise. The forces are also wrong because nothing records the web factor's row in check_rows, and the report then falls back to the governing row. For the flange, CheckRow sets slot 318 to 1.0 on every row. So μ is never used as the flange limit's k, even when a flange factor rises on a row where μ differs from 1.

I won't add more global slots. I'll store, per factor in the ConditionRecord, the condition pair (c·φy and φe), the limit and μ of the row where that factor rises. Index 0 is the case above, 1 the case below. For the case above the limit is lambdaUwInt. For the case below it is r.lambdaUwE, because check 14 divides by that row's λ̄uw,e whatever slot 319 holds. I'll also set check_rows[k] to r.row so each factor prints its own forces. A limit of 0 means nothing was recorded, and the report then reads the old slots. ClearReportSlots has to reset this array, and the report needs new placeholders for the two checks.

For the flange, slot 318 should follow the factor: r.mu when kFlange1 rises, and mu2 when the second flange's factor exceeds the first's result. Alongside the kFlange1 rise I'll record check_rows[kFlange1]. The 1.0 moves out of CheckRow to a single set before the second pass, so it only stands until a flange factor is recorded. The second-flange branch doesn't touch check_rows, and I should confirm that is right there.

A test should build a run where the two web factors peak on different rows. Each check's printed c·φy, φe, limit, μ and forces should match its own row, including λ̄uw,e for the case below. A second case should have a flange factor on a row with μ ≠ 1 and expect that μ as k. A run with no flange factor should still print 1, and a run with no web factor should fall back to the slots.